When the priority filter chooses among a batch of transitions, it is hard to see who owns the incoming symbolic state. Each selection mode releases it on its own schedule. One mode hands it downstream instead. A try/catch in the caller then has to work out whether the state is still held so it can release it. A small mistake here leaks a pooled state or releases it twice. I want ownership to be plain: every exit returns the state to its pool exactly once unless it is passed on, and the batch is always cleared, including when an exception is thrown.

Today `PriorityFilter::put` takes `x->state` as a raw pointer. If the batch is empty, it releases the state and sets it to null. Otherwise it ranks the batch and sends the state, by `SymbolicState*&`, to one of four helpers: `restrictPairwise`, `selectPairwise`, `restrictByGroups` or `selectTotal`. Each helper must release the state and null the caller's pointer. The one exception is `selectPairwise`, which nulls it and hands it to `forward` with the last undominated transition. A `catch (...)` clears the batch, releases the state if the pointer is still non-null, and rethrows. `batch.clear()` appears again on the normal path. As far as I can trace, this is correct, but only because every helper keeps the same null-after-release rule. None of that rule shows in the signatures.

I will make `put` hold the state in a `PooledState`, which releases on destruction unless `handOut()` is called. The batch clearing goes into a small local guard whose destructor calls `batch.clear()`. That removes both the try/catch and the duplicated clear. I prefer the guard to keeping the catch: with an RAII holder for the state, the catch would exist only to clear the batch, and a guard does that on every exit with less code. The three helpers that only forward clones (`restrictPairwise`, `restrictByGroups`, `selectTotal`) now take a plain `SymbolicState*` and no longer release anything; the caller keeps ownership. `selectPairwise` takes `PooledState&` because it is the one place where the original state may leave. It clones for the earlier undominated transitions and calls `s.handOut()` for the last one. When no transition is undominated, it simply returns, and the holder releases the state.

Edge cases to check: the empty-batch early return must still release the state and clear the batch. It does, since the holder and the guard are both already built at that point. Both destructors also run when the `Bug` for a missing system is thrown, when `rankBatch` throws, and when any `forward` call throws partway through a loop. In `selectPairwise`, `handOut()` runs as an argument expression before `forward` itself executes. If `forward` then throws, it owns the state, which matches the old code, where the pointer was nulled before the call. I should confirm that `forward` takes ownership of what it receives on every path.

The header needs a forward declaration of `PooledState`, the new signatures, and short comments. One says `selectPairwise` hands the state on with the last selected transition. The others say the clone-only helpers leave the state with the caller. The source file probably needs the pooled-state header included, so I need to check that. This matches how other stages are being moved onto `PooledState`.

Tests should pin down that each put returns the incoming state to the pool exactly once or forwards it exactly once, never both. That covers an empty batch, pairwise selection with no undominated transition, pairwise selection with several undominated transitions, total selection, and both restricting modes. A test should also make a downstream `forward` throw, then check that the state is released once and the batch is empty for the next call.